The vCard import preview is hard to read. The problem and the list of changes for each entry sit in the two right-most columns, so a long company name or note pushes them out of sight, and several changes run together on one line separated by semicolons. The column headings are the CSV export titles rather than the names the editor shows for these fields. The preview exists to show what will go wrong or be altered, so each problem and change should appear next to the fax number it concerns. It should be readable without scrolling, and any text that is cut off should still be reachable.

Today `update()` clears the table, sets `ColumnCount` columns and labels them with the first four `CsvMapping::exportTitles()`, followed by "Problem" and "Changes". The logical order is Name, Fax, Company, Note, Problem, Changes. The header stretches the last section, so Changes takes whatever space is left, and changes are joined with "; " into one cell. With a long note, the two columns the preview is for end up squeezed or pushed off to the right. The export titles are what the CSV file is written with, and probably not what the user knows these fields as in the editor. `EntryRules::shownTitle` gives the displayed names, so I take the headings from there and the CSV mapping include goes away.

I want to reorder what the user sees, not the data. Moving Problem and Changes in the enum would touch every place that fills or reads cells by index. Instead, I set the column count once in the constructor so the header has sections, then use `moveSection` on the horizontal header. Changes goes to visual position `Company`, then Problem goes to `Company + 1`, which gives Name, Fax, Changes, Problem, Company, Note. Section moves live in the header view, so `table_->clear()` and `setColumnCount` in `update()` should leave them alone. That is worth checking, because a reset would silently undo the order. Stretch-last-section stays on, so the stretch now goes to Note, the least important column.

For sizing, I resize the columns to their contents and then cap each at a fixed widest width, 220 pixels. That way no single long field, a note especially, can claim the whole width. Changes are joined with newlines instead of semicolons and rows are resized to their contents, so each change sits on its own line. A capped cell can cut text off, so every item gets its own text as a tooltip. That includes empty problem cells, whose tooltip is just empty. The summary label below the table can also run long, so it gets word wrap.

With six capped columns the dialog's current width would still crowd them. The vCard import dialog therefore needs to open wider, going from 720 to 960 pixels across. Other places that embed this preview probably deserve a look for the same reason.

A test should pin down the visual order through `visualIndex` for each logical column. It should check that the header labels equal the `shownTitle` values, and that the order still holds after the prefix changes and `update()` runs again. It should also confirm that no column is wider than the cap after an update with a very long note, that a row with two changes shows them on separate lines, and that each item's tooltip matches its text.